The recovery test that checks each file ends in exactly one outcome also repeats the plain cases: nothing selected, files kept in their folders with streams beside them, and output without folders. It should keep only the cases about names and outcomes, so each behaviour has one test.

Right now the cases table in Recovery.EveryFileEndsInOneOutcomeAndOnlyWhatItSaysIsWritten starts with three ordinary scenarios. "nothing chosen" expects no entries. "files in their folders, streams beside" expects root.txt, its Zone.Identifier stream and docs/report.txt. "without folders" flattens report.txt and deep.txt. Only after those come the harder ones, such as "names never lead out of the destination" with kDot, kSlash and kEvil, which map to paths like "_../evil.txt" and "a_b". The three ordinary cases check layout, not the one-outcome rule the test name promises. I believe the layout behaviour has, or should get, its own test, so keeping it here only adds a second place to update when layout expectations change.

I am deleting those three entries and leaving the Run/Want structure and the later cases as they are. Before I finish I need to confirm that empty selection, folder-preserving output with streams, and flattened output are each still pinned somewhere else, probably in a layout-focused test. If not, that test has to be written or extended, so these checks move rather than disappear.